Bots can't take Telegram voice notes today, because the tray menu has no place to set up a speech-to-text server. Please add a tray entry that opens voice transcription settings, with a tooltip saying what they are for. Then users can turn voice notes into prompts.

This header holds the tray menu's tooltip strings and the TrayMenuActions struct of callbacks that buildTrayMenu binds to entries. Today it has callbacks for the toggles such as setSkipPermissions, setFormattedAnswers and setAutoStart, plus toggleWindow, viewLogs and openHelp. None of them opens voice settings. So I need a new no-argument callback, openVoiceSettings, and a tooltip constant beside kFormattedAnswersToolTip that explains voice notes go through a speech-to-text server the user picks. I'm making it a plain action rather than a checkbox because there is more to set than on/off: URL, model, language and key.

The builder adds the "Voice Transcription..." item after Auto-start, before the separator. That shifts later entries by one, so the tray test's index for "Hide Window" moves from 6 to 7. The test should pin down the entry's label and position, and check that clicking it runs openVoiceSettings. The controller probably wires this callback to _showVoiceSettings, which still needs a look.